The helper that copies text into the fixed-width CP932 fields is a static member of the peer record, yet settings code and the CLI also fill their own fixed fields with it, or with private copies of a "read field as text" helper. Field copying and reading should sit in one shared core home, so every fixed-width record uses the same rules.

Right now `DatagramFormat::Parse` fills `datagram.sender.address`, `host` and `user` through `PeerRecord::SetField`. That helper cuts text at a CP932 character boundary, keeps room for the terminating zero and zeroes the rest of the field. Meanwhile `CliConfig` calls the size-taking overload on `GroupSettings` fields, which have nothing to do with peers, and it keeps its own `FieldText` template built on `strnlen`. Field handling is a general core concern, so I am taking it off `PeerRecord` and using a `RecordField` header under core, with `Set` and `Text`. Putting it on `GroupSettings` as well would only copy the problem.

In this file that means including `core/RecordField.h` and switching the three calls to `RecordField::Set`. The cutting behaviour has to stay exactly as it is. The same rename applies to the CLI network code and the test helper. `PeerRecord.h` then drops the members and its `string_view` include. The existing test moves to `RecordField` and should keep pinning down, among its other checks, zeroing after a short write, a cut before a two-byte character that does not fit, and a trailing lead byte that is dropped.